The date tests are split into three small cases: encode and decode, leap years with month lengths and cuts, and weekdays with week numbers. They all check the same group of date helpers and need no setup of their own. I want them as a single case whose name still says everything it covers, in line with the other suites being consolidated. Every existing check must stay exactly as it is. A failure should still point at the helper that broke, and the change must not weaken what is tested.

Today `Dates, EncodeAndDecode`, `Dates, LeapYearsMonthLengthsAndCuts` and `Dates, WeekdaysAndWeekNumbers` are three separate TEST bodies in sequence. They use no fixture and share nothing except the helpers they call: `EncodeDate`, `EncodeDateTime`, `Fields`, `FormatDuration`, `DaysInMonth`, `RoundTimeCorrection`, `DayOfWeek` and the week-number functions. Keeping them apart adds case boundaries without adding isolation. The other suites being consolidated at the same time (the frame parser, the reply receiver, and the sim bus tests losing their empty fixture subclasses) follow the same pattern, except that the reply receiver's merged case changes two of its checks.

The simplest approach is to remove the two internal closing braces and the two TEST headers. That leaves one body that runs the checks in their current order. The name also has to change, because `EncodeAndDecode` would hide the month-length, cut, weekday and week-number checks, so it becomes `EncodeDecodeMonthLengthsCutsWeekdaysAndWeekNumbers`. The assertions I can see are all EXPECT, not ASSERT, so a failure in the encode part does not stop the later checks from running. That keeps the diagnostic value of the split. The comments "2024-05-05 was a Sunday" and the half-millisecond carry note stay next to their checks, so a reader can still find each part.

The one real risk is local names. Once the three scopes share a body, any variable declared in more than one of them would clash and fail to compile. I need to look through the rest of the weekday block for that before building. No assertion text or expected value changes in this file. The test itself is the pin: after the merge it should still pass unchanged, and any filter or script that names the old cases probably needs a look.